The server listener's bind-failure test only holds on Linux. Its expected stderr hard-codes the glibc wording and errno ("Address already in use (os error 98)"). Its occupying acceptor is opened with default address reuse, so on some systems the second bind might not fail as intended. The test should pass on Windows and other systems while still checking the exact one-line report.

Today BindFailureIsReportedOnceAndServingEnds opens a `tcp::acceptor` on loopback port 0 with the default constructor arguments. That sets reuse_address. It then expects the server's single stderr line to end with the Linux text for EADDRINUSE and error number 98. On Windows the OS message and error code differ, so the string comparison fails. Reuse semantics also vary by platform. I want the holder to plainly own the port, so I pass `false` for reuse_address and explain why in a comment. A bind to the same port then fails everywhere.

For the message I use the shared test-support header `platform_expect.hpp`. Other tests are moving to `os_failure_text(OsFailure::...)` there, for example `OsFailure::Exists`. I use it with an `AddressInUse` case, which probably needs adding or checking, so each platform supplies its own wording. I keep the fixed prefix with the port number, and the check that `SERVER_RUNNING` is false. The assertion still pins the exact full line and that it appears once.